When a handler on the web view channel runs the event loop, for instance a page dialog or an engine wait, messages that arrive during that time can sit unread in the socket. They are handled only when more data comes in, and if nothing more comes they are never handled. Callers waiting for a reply can stall or time out. Everything the socket has taken in should be delivered promptly.

Right now readAvailable parses what the socket holds into received_ and then calls deliver once. If a handler run from deliver spins the event loop, the socket keeps buffering new bytes. But it signals readyRead only once the report currently being handled returns, and that report is this very call. So those bytes wait for the next arrival, which may never come. waitFor has the same blind spot. It calls waitForReadyRead even when bytes are already buffered, and that will not report data the socket already holds.

I am splitting the parsing into takeIn, which returns false once the channel has ended and nothing more is to be handed on. That covers the early exits and the over-cap path that ends and delivers. readAvailable then loops, taking in and delivering, while bytesAvailable is above zero. Separately, waitFor checks bytesAvailable before blocking and reads if anything is there. I prefer this to posting another read through deliverLater, because it drains in place and keeps the order. The header needs a declaration for takeIn. A test should have a handler run the event loop while the peer sends a message and then goes quiet, and check that the message still reaches its waiter without any further traffic.